When the sweep reaches a subdirectory it cannot change into, for example one without permission or a mount point belonging to another user, the whole run stops with an error. Every other directory, including that subdirectory's own siblings, is left unswept. The run should instead name that directory as unsearchable, skip it and carry on with the rest of the tree. The program should also end with a nonzero exit status whenever any directory could not be searched, so that scripts can tell that the totals do not cover the whole drive.

Today `enterdir` calls `changedir` and hands any failure to `runerror`. One locked subdirectory anywhere in the tree therefore aborts the sweep, and it happens mid-way, with some files already deleted and no totals printed. There is already a softer path for directories that fail to list: `checksearch` reports "could not be searched (error N)" once per directory and marks the level `unread`. But that path needs a level on the stack, and a directory we never entered has no level. Also, `main` always calls `halt(0)`, so even the listing failures already reported leave no mark in the exit status.

I will pull the message-printing part of `checksearch` into a function that takes a directory name and an error code, and have it set a global `failed` flag. `checksearch` keeps its once-per-level guard and calls this function. `enterdir` returns a bool. When `changedir` fails and there is a parent level, I build the full path by taking the parent's `here` and appending a backslash only if it does not already end in one (the root does). I pass that path to the report and return false. When `levels` is empty, this is the starting directory, and failing there should stay fatal through `runerror`. I considered pushing a dummy level for the failed entry and letting `checksearch` handle it, but that would mean popping it again. I don't want a level for a directory we never entered, and it would clash with the "l is not to be used after this" contract in `sweepdir`.

In `sweepdir`, if `enterdir` succeeds we `continue` as before, because the new top level is now the current one. If it fails, `l` is still valid since nothing was pushed, so I advance it with `findnext` before continuing. Without that step the same entry would be tried forever. Finally, `main` halts with 1 when `failed` is set. The current directory after a failed `changedir` should still be the parent, which is what the sibling search needs. That is probably true of the host call, but it is worth confirming.

A test should include a subdirectory that cannot be entered, with matching files in a sibling and in the parent. The sibling's files should still be deleted, the unreadable directory's full path should appear once in the report, and the exit status should be 1. A clean run should still exit 0, and a failure to list a directory's contents should now also give 1. If the starting directory cannot be entered, the program should still stop with the error as before.